The packet-type filter matches types by name prefix, not by whole name. If "tcp" is selected and "tcpack" is not, tcpack rows still pass, because their type text begins with "tcp". The round-trip data selection has the same flaw: choosing tcp as the sent packet type also picks up tcpack rows. A user who switches a type off in the list, or picks one type in the round-trip popups, expects exactly that type's rows. A type should match only its own rows, compared whole, with padding blanks ignored.

Right now `typeMatches` takes the list name up to its first blank, calling that length n. It accepts a row whenever the row's type text begins with those n characters. `typeRows`, which the round-trip selection uses, applies the same first-n rule. Type names in the list are padded to 15 characters, so cutting at the first blank was meant to strip the padding. Its side effect is that any type whose name begins another type's name claims that type's rows too. So tcp takes tcpack's rows, and deselecting tcpack does nothing while tcp stays selected. The existing test `PacketTypeFilterMatchesByNamePrefix` even records this as intended, with a comment saying tcpack rows "pass all the same".

The fix is to compare whole types. Both sides get trailing blanks trimmed and the results are compared for equality. In `typeMatches` I can use `trimRight` on both strings. In `typeRows` a small local lambda that cuts after the last non-blank character does the same job.

I also considered keeping the prefix rule and requiring the row text to end or hit a blank at position n. That amounts to the same thing with more ways to get it wrong. Trimming both sides is simpler and doesn't care which side carries the padding. Names with blanks in the middle are probably not in play, but trimming only the right end keeps any inner blanks significant, which is the safer reading. The `FifteenCharacterTypeNameIsComparedWhole` test covers a full-width name with no blank. After trimming, that still compares whole, so it should keep passing.

Beyond this file, the filter flags per packet-type index are built from `typeMatches`, so they follow automatically. Other callers that relied on prefix behaviour still need a look, but the two helpers seem to be where the rule lives.

The tests need rewriting to pin the new meaning. I'll make the filter test table-driven, with a fresh wired fixture per case:
- everything selected gives all 12 rows;
- tcpack off gives rows 0–9;
- tcp off gives only 6–11, which is cbr/ack plus tcpack's own;
- both off leaves 6–9;
- everything off leaves nothing, and the Drops mode is empty too.

Each case also switches the filter off and checks all 12 rows come back. In `RoundTripTypesComeFromThePopups`, sentpkt 1 (tcp) must now give only 0–5. Setting sentpkt to 4 (tcpack) should give 10 and 11, and the acks expectation stays {8, 9}. In `RoundTripRulesByNet`, row 10 no longer comes back under tcp, so RttData with NET set gives just {1}. I'll note that row 10 still leaves its source but is a tcpack row.

Rows 10 and 11 are tcpack and 0–5 are tcp, going by these expectations. The case messages via `<< c.what` will make a failure point straight at which deselection combination broke.